Our file layer can only make an empty file and then append to it, so a new log with a header can be seen half-written, and two programs starting at once can both write a header. When an append stops part way, as on a full disk, the start of the entry stays at the end of the log and the error often gives no reason. There is also no way to put a finished file in place of an existing one in one step. We need a new log created only if absent, complete on first sight, with normal rights; failed appends that keep the log in whole lines and say why; and a replacing rename.

Today the file system wrapper offers createEmpty, appendLine, copyFile and deleteFile, among others. To start a log with a header, a caller has to create the file and then write to it. Between those steps another program can see an empty or half-written log, and two programs can each decide the log is missing and each write a header. appendLine opens the file unbuffered in append mode and fails with file.errorString() when the write is short. A short write that still wrote some bytes probably sets no error on the QFile, so the message can be empty. The bytes that did reach the disk stay in the log as a broken line.

For creation I want the name to appear only with all of its content, and never over an existing file. So createFile writes the bytes into a QTemporaryFile beside the target and then calls link() to the real name. link() refuses an existing name with EEXIST, and then I return false, so a rival's log stays as it was. Writing through QFile and then renaming would not do this, because rename replaces the target. A plain exclusive open would create the name before the content is there. The temporary file is removed when the QTemporaryFile object goes away, so nothing is left beside the log. It is created readable by the owner only, so I set it with fchmod to 0666 less the umask. creationMode reads the umask by setting it and then putting it back.

Some file systems have no hard links. When link fails with anything other than EEXIST, I fall back to open with O_CREAT | O_EXCL and write the bytes after that. This loses the all-at-once quality, but it still never replaces anything. If that write fails, I remove the file before reporting, so no header-less stub stays behind. A failure to create or write the temporary file throws through fail(), and so does a missing directory.

For appendLine, I save errno right after the write. When the write is short but not negative, the reason comes from strerror. Then takeBackPartialWrite cuts the piece off again. Since the file is open for appending, the current position is the end of our write. I truncate only if the file size still equals that position, so I cut nothing another program has appended since. I retry ftruncate on EINTR. If the end is smaller than what was written, I leave the file alone.

Callers that build a new file and put it over the old one need renameFile. std::rename replaces the target in one step. QFile::rename refuses to replace an existing file, so it does not fit here. A failure reports errno's text.

Tests should pin down several things. createFile writes the encoded text exactly, returns false on an existing file and leaves its content, including appended entries, unchanged. It leaves only the log in the directory, gives the log read rights for others, and throws for a missing directory. renameFile replaces even a read-only target and throws when the source is gone. The full-disk test, which runs writes in a child with a file-size limit, should also check that a cut-short append is reported and that the log keeps its earlier whole lines.